A document that has a very long unbroken word, such as a pasted hash, a URL, or a run of many kilobytes with no spaces, lays out slowly. The cost returns on every relayout, for example each time the window is resized. Text that is too wide for the line should be cut into chunks quickly. A relayout at a new width should not render or measure the whole word again from scratch. Ordinary words must keep their current speed, and the document must look the same on screen.

Today layoutRuns asks textureCache.measure for each token and compares the width it gets back against the line. When a non-blank word is wider than width minus the margin, breakWord flushes the line. It then repeatedly calls fittingBytes from the current offset to find how many bytes fit in chunkWidth, falling back to one character via nextCharBoundary when nothing fits. Each of those calls shapes the rest of the word again, so a huge word costs roughly quadratic time. None of the result is remembered, so every resize pays the full cost again.

I want the cache to own the cutting. measure will take a room argument. A token no wider than the room gets its texture as before. A wider token only gets its width, and the cache keeps that width, so a relayout need not render the word whole again just to find out that it has to be cut. Blanks are always placed, so for them I pass infinity as the room. breakWord will take the word's measured width and ask textureCache.chunkEnds for the cut offsets at chunkWidth. It then renders and places each substring, flushing between chunks as it does now. The cache can keep the cuts for the chunk widths used most recently, so going back to an earlier width reuses them. With sharing off, the cuts should fall back to asking SDL_ttf what fits of each chunk. measureRuns only needs a width and does not decide placement, so it switches to measuredWidth, which does not keep textures for the pass.

Edge cases to keep in mind: chunkWidth is clamped to at least 1. A single glyph wider than the chunk must still move forward by one character per chunk. The last entry in chunkEnds must equal the word's size. Tests should pin that the chunks cover the word exactly, that each chunk except a lone glyph is no wider than chunkWidth, and that the output is the same with sharing on and off. They should also check that a relayout at the same or an earlier width reuses the cached cuts.